The JST day of an event is worked out here with a private copy of the nine-hour shift and its own rounding and cut-off, separate from the code that prints JST dates and times. If either copy drifts, an event's day number and its printed date can disagree. I want one definition of the JST shift, the rounding to the second and the "far beyond any calendar" limit used everywhere. Precise-year matching must keep working now that the cached-events accessor returns a reference.

Today `Jst_day_number` adds its own `kJstDayStart` (0.5 + 9/24) to the Julian day and converts to seconds. It rounds to the nearest second with `nearbyint` and floors by the day length. For NaN or |jd| not below 1e12 it returns `numeric_limits<long long>::min()`. The new `Jst_Time` in engine/jst_time.h does the same rounding, so that 23:59:59.6 carries into the next day. It uses the shared `kJstDayShift` from engine/jst.h and gives nullopt beyond 1e9 days. I call it and return its `day`, or the minimum when it has none, so this file has no arithmetic of its own. I keep `kJstDayShift` in `jst_seconds`, which `Near_jst_midnight` probably still uses, instead of keeping a second local constant. The cut-off moves from 1e12 to 1e9. Julian days in between now get the sentinel, which matches the "invalid" text the formatters print. The day is an int32, and that range fits it.

Separately, `Cached_true_events` now returns a reference that lives as long as the process. `Precise_events_of_year` wants the shared pointer, so it calls `Shared_true_events` instead. Tests should pin down that an instant 0.4 s before JST midnight lands on the next day number, and that NaN and 2e9 give the minimum. They should also check that the day number agrees with the date in `Jst_Iso_Text` for the same instant.